The conversation controller carries state that only the window's views care about: whether the sidebar column shows, how far the chat title has blurred as it scrolls, whether the new-chat hero has appeared, and whether the window should go back to its default size after the first-run flow. This makes the controller harder to reason about and test. The views should own how a chat is displayed, while selecting another chat and resetting or completing onboarding still return that display to its start. The main content view should also always get its controller, settings and appearance, never null.

Today ContentView takes a ConversationController pointer, a Settings pointer and a SystemAppearance pointer, and the tests pass nullptr for the appearance. The sidebar toggle is a lambda that first checks m_controller for null and then flips the controller's ColumnVisibility between All and DetailOnly. The controller also exposes heroAppeared and chatTitleBlurProgress as properties, and it holds shouldRestoreMainWindowFromOnboarding. Its own tests check things like the title blur resetting on selection and the hero toggling off and on for a new chat. None of that is about conversations. It is how one window draws them.

I want that presentation state in a small object that ContentView owns and hands to the views that need it. The MessageListView, for example, gets the state next to the controller. The toggle action then connects straight to a toggleColumns slot on that state, and the null check goes away because the constructor takes references. A controller that the views merely read is the pattern the code already uses. Keeping these fields there with better signals would leave the controller knowing about blur progress and window sizes. Moving them out means the controller only has to say what happened: a selection changed, or a new chat started. The views decide what that does to the display. The controller's new newChatStarted signal replaces the hero flag flipping twice.

The tricky part is the rules that used to be implicit in the controller. Selecting a different conversation resets the title blur to 0. Selecting the same one again leaves it where it was, so the state has to compare against the previous selection and not just react to every selection signal. Resetting the first-run flow, meaning hasCompletedOnboarding going false, must put the columns back to DetailOnly, clear the blur, collapse the sidebar width to 0, and set the restore flag. Completing it again resets columns and blur as well, but it leaves the restore flag alone. The flag is consumed only when the view next shows: it resizes to 1100 by 760 once and then clears itself, so a user's own size survives a later hide and show. At construction the flag starts as the inverse of hasCompletedOnboarding, which replaces the old controller default.

For the tests, ContentView now needs a real SystemAppearance. I'll give the test file a small subclass built on QDBusConnection with the name "no-bus", so there is no portal and the application palette stands for the desktop. That keeps the scheme test deterministic without a session bus.

Elsewhere, the controller tests lose selectionResetsTitleBlur and the hero assertions, and startNewChat counts newChatStarted instead. The composerFocused check goes. The restore-flag checks in the streaming test go too. Spies that watched AppEvents::chatsDidChangeExternally now watch ChatList::sessionsChanged, since the controller sits over the one ChatList. ContentView wires the store notice through controller.chatList(). Any other callers of the ContentView constructor will need to pass references, which I still need to look for.

The new viewStateFollowsTheController test should pin down the blur reset on a different selection and its persistence on the same one. It should cover the full onboarding reset: columns, blur, sidebar width and the restore flag. It should check that completing onboarding again resets columns and blur while the resize still happens on the next show, and that the flag ends up cleared. defaultSizeRestoredOnceAfterOnboarding should drive the flag through the view's state and first check that it starts false for a fixture that has completed onboarding.